In our grid views, a column title is often cut short or elided when the column is narrower than its title text. Grids have no header bar, so a fixed row holds the titles. Each column should be at least wide enough to show its title whole. Columns that are already wider should keep their width. Users need to read every title, and the layout test that checks all texts show in full should also cover grid headers.

Today editorgridview builds the QTableView and sets its edit triggers, but nothing sizes the columns to their content. The titles sit in an ordinary model row, so the view's header sizing never sees them. A column keeps whatever default width it has and truncates the title. I want a helper that takes the view and the row holding the titles, and widens any column narrower than its title. It should never shrink a column, because callers may have set wider widths on purpose. Calling resizeColumnsToContents is not right here, since it would measure every row and could narrow columns. The width has to match how the cell draws its text. The text sits inside the focus-frame horizontal margin plus a pixel on each side, and one more pixel when the grid is shown. I take the margin from the style's PM_FocusFrameHMargin. I measure with QFontMetricsF and round up with std::ceil, because text is laid out to fractions of a pixel and integer metrics can leave the column a fraction short, which still elides the title.

Edge cases: a null model or a row at or past rowCount does nothing. The work is O(columns), and I note that in the header declaration. Each dialog with a titled grid then needs to call this after filling its title row; which dialogs those are still needs a look. The layout test should walk every QTableView and check each title fits its column width, including in the panels docked in the main window.